The sign's layout (full matrix, line matrix, character segmented) is passed around as a bare integer. Tests compare `SegmentType()` against magic numbers like 0, 1 and 2, so a wrong value or a mix-up between layouts type-checks fine and is hard to read. The layout should be a proper named kind throughout, including in the model-number decode tests, so the meaning is clear and mistakes are caught at compile time. The numeric form should stay available where text output needs it.

Right now `SegmentType()` and `SetSegmentType()` on `zomel::Sign` deal in `vb::Integer`. The form's `CheckLayout` and `CheckLayoutRules` compare that integer against `kFullMatrix`, `kLineMatrix` and `kCharacterSegmented`. The tests in this file use raw 0 and 1 for full matrix and line matrix. Nothing stops a caller from passing any integer. The sign tests already expect an unknown value such as 5 to fall back to full matrix. I am moving the sign over to a scoped `zomel::LayoutKind`, so every call site has to follow. That means the form's checks and every test fixture that sets or reads the layout. I am using an enum class rather than just spelling the existing integer constants in the tests, because only a real type lets the compiler reject stray integers.

In the decode tests, the expectation after a valid number becomes `LayoutKind::FullMatrix`, and the layout-rules test sets `LayoutKind::LineMatrix`. The snapshot helper builds a string with `std::to_string`, which cannot take an enum class. So it needs the stored number, through `zomel::StoredNumberOf`, and that keeps the recorded text identical. Where a number still has to become a layout, as with the out-of-range 5 in the sign tests, the conversion goes through `LayoutKindOf` so the fallback to full matrix stays explicit. The tests should keep pinning that the decoded layout is full matrix and that line matrix with standard density still triggers the same message.